The client's list and cancel commands each hold their own copy of the code that asks the scheduler for its event listing over the bus. Each copy reads the string reply, reports an unreadable answer, and parses the events array out of the JSON. The two copies are identical, so a fix or a change to the message in one can easily miss the other. I want a single place for this fetch-and-parse step, shared by both commands, with no change in behaviour. Output, error messages and exit codes should stay exactly as they are today.

Today ClientCommands::List and ClientCommands::Cancel each make the same "ListEvents" call through Ask on the schedule interface. Both return 1 when Ask gives back a null reply. Both read one "s" argument, treating a failed read or a null string as empty text, then unref the message and say "the scheduler's answer cannot be read" when the read result is negative. Later each parses the text with QJsonDocument::fromJson, takes the object's "events" value and turns it into an array. The only difference is what comes next: List prints the raw text for --json or numbered lines otherwise, and Cancel searches for the event whose listed minute and station match.

The duplication is the whole problem. Nothing is broken yet. But the error message, the unref ordering and the null handling all live in two places. I'll split this into two helpers in the anonymous namespace. The first fetches: it takes the bus, the error stream and an output string, and returns false once it has already reported why there is no text. The second is a pure function that turns listing text into the events QJsonArray. I keep them separate because List's --json path needs the raw text and never parses it, so one helper that returned only the array would not fit. Returning bool with an out-parameter matches the file's existing style of "say, then fail". I could have used std::optional<std::string>, but the bool keeps the call sites short and clear.

The fetch helper must keep the current order exactly. It unrefs the reply before checking the read result, because text is copied from the message's buffer, and the copy has to happen before the unref. The text assignment therefore stays ahead of sd_bus_message_unref. When the read fails, text ends up empty and the function returns false, so callers never use it. The SdBus stays owned by the caller and is passed by reference. That matters in Cancel, which reuses the same bus for the later "RemoveEvent" call.

Cancel has a small knock-on effect. It used to declare reply for the listing call and then reassign it for RemoveEvent. Once the listing moves into the helper, that variable no longer exists in Cancel, so the RemoveEvent call needs its own sd_bus_message* declaration. The lambda that appends the station and start->m_dt stays the same, and its result still goes to Answer with the same "no" message.

For edge cases, malformed or empty JSON still produces an empty array, because fromJson yields a null document whose object() is empty. So List prints nothing and Cancel falls through to its "no" message, the same as now. Iterating over the temporary array that EventsOf returns in a range-for is fine, since the temporary's lifetime is extended for the loop. Both loops only read values.

A test should pin down that List, with and without --json, gives identical output for a canned listing. It should check that both commands return 1 and print the unreadable-answer message when the reply carries no string. It should also confirm that Cancel still matches by station and minute and issues RemoveEvent on the same bus. Other callers of ListEvents elsewhere in the project may be able to use the helpers too, which is still worth a look.